When a project file gives the same key twice, most often because an edit was appended below the line it was meant to change, the parser quietly keeps the last value. It only prints a console warning later, once the set-up checks have passed, so the run goes ahead on a value the user may not have intended. A repeated key should instead stop the run before anything starts, with an error that names the key and both line numbers.

Today `db_pmt_in` looks up each upper-cased tag in `given`. If the tag was seen before and is not ignored, it pushes a "the value of line N is used" message onto `run.PMT_WARNINGS` and then overwrites the entry, so the last line wins. `run_setup` prints those warnings after `check_run_values`. The run then carries on with whichever line came last. That is a guess about the user's intent, and the notice is easy to miss among the run's output.

I want a repeated key to be fatal, with neither value taken over the other. I'll use `err_exit("db_pmt_in", ...)` with a message naming the tag, the new line and the earlier line. The check goes right after the lookup, before the value is parsed, so a bad second value can't produce a different error first. Only known keys ever reach `given`, because unknown tags `continue` before being stored, so they can't trip the check. Ignored tags may still repeat. `KVL_RUN_TYPE` stays out of this check because a second run type has its own message further down. Tags are upper-cased first, so a lower-case repeat is caught too.

With the warning path gone, `PMT_WARNINGS`, its reset in `db_pmt_in` and its printing in `run_setup` all go. Test fixtures that append overrides to a base project need a helper that drops the base lines for those keys. One example is the porosity default, which now stays 0.4. A run test should append a second `KVL_RUN_TIMESTEP_SECONDS` and check for status 255, the exact message in `kvl_err2.txt`, and that no run outputs such as `demo.sta` are written.